The test's private PulseAudio uses the server's built-in sine source as the microphone. That source delivers samples as fast as they are read, so test calls send faster than real time. The echo then overruns the receiving jitter buffer, and G.729 calls go silent for a few hundred milliseconds. The microphone tone should arrive at a true real-time pace so voice tests hear a steady tone.

Today PrivatePulse::start(hz) launches a daemon with a null sink named test_speaker and module-sine-source as test_tone, then makes both the defaults. The sine source is not clocked. Whatever reads it gets data immediately, so the call pushes audio faster than real time. On the far end the echo overflows the jitter buffer, and G.729 drops out. Tuning the receiver would only hide a fault in the test fixture, so I want the source itself paced by a real clock.

My plan is to load a second null sink, test_mic_in, at 8 kHz mono, and remap its monitor as test_tone. Then I play a sox sine into it through pacat at low latency, so the null sink's timer sets the pace. That pipeline is a child process. The header needs a QProcess member, tone_, and the QProcess include. The destructor must wait for tone_ and kill it if it does not finish. It should end by itself once the server dies. start() should report whether the tone process actually started. A test should check that a G.729 echo keeps the tone's Goertzel strength steady over the whole recording, not just on average.